When a lesson starts and its stop list cancels the tutorial that is currently on screen, any tutorial queued behind that one should move up and actually appear. The player must see its page, and closing it must behave like closing any other tutorial: one closed signal, nothing left on screen, and the next tutorial requested should show straight away instead of waiting. Today that queued tutorial's behaviour after such a stop is not pinned down. If it is not shown properly, or the manager stays busy with a hidden strip, later tutorials never reach the player.

The lesson tests load one shared template document, kTemplates, and it defines a single strip, "ALT", with one page. That covers what already exists here: a lesson whose STOP_CANCEL_TUTORIALS lists "|ALT|" stops ALT when it starts, and a lesson that was already seen neither starts nor stops anything. It cannot cover a queue, because the queue needs a second tutorial waiting behind ALT and a third one to request afterwards. So I am adding two more strips to the templates, "NEU" with page "n" and "DRITT" with page "d". They use the same minimal shape as ALT, so the existing tests, which only ask for ALT, should not be affected.

What worries me is the handover when the stop happens. Stopping the on-screen strip from inside lessons().startTutorial has to pass control to whatever is waiting. The way I expect this to fail is that the pending tutorial gets marked as the current one in the manager's bookkeeping, while the engine never makes its strip current or never shows its page. Alternatively, the manager could keep a busy flag tied to a strip that is no longer visible. Either way, closeTutorial and later show() calls would misbehave. I still need to read the stop path in the manager and the lesson code to see which of these actually happens and where the fix goes. It may well live outside this test file.

Checking only onScreen() is not enough, since it reflects the manager's own record. The test therefore also asks the engine directly. It checks that getCurrentStrip() is non-null and named NEU, and that its getCurrentPage() is non-null and isShown(). The ASSERT_NE guards keep a missing strip or page from crashing the test and turn it into a plain failure instead.

The sequence the test pins down goes like this. Show ALT, then show NEU, which waits. Start LEKTION, whose stop list names only ALT. NEU is now on screen and its page is really shown. closeTutorial leaves "-" on screen and raises signals.closed exactly once, which also catches a double close of the stopped strip. Requesting DRITT then shows it at once, and getPending() is empty, so nothing is left stuck in the queue.